The transport-allowance assignment in LoadFigures wraps badly: the call to OldRegimeTax::WorksheetTransport is split mid-argument across two lines. This makes the branch harder to read and review than its neighbours. It should be re-wrapped to match the project's formatting, with no change in behaviour.

In LoadFigures, when OldRegimeTax::IsTransportYear(setup.finYearFrom) holds, f.TxTransportAllowance is set to Format00 of WorksheetTransport applied to Sum(db, Head::TransportAllowance, s, start, end, Caller::Worksheet) and m. The statement currently breaks after "WorksheetTransport(", which leaves the Sum call and the trailing m on their own continuation line. It reads as if m belongs to Sum rather than to WorksheetTransport. I want to break after "Format00(" instead, so the whole WorksheetTransport call, nested Sum included, sits on one continuation line and the argument grouping is clear. This looks like the wrap the project's formatter produces, and the CSV builder elsewhere is being re-wrapped the same way at the same time.

Nothing semantic moves. The same calls run with the same arguments and in the same order. The else-if branch for WorksheetStandardDeduction stays as it is. No test needs to change, and the existing figures for transport years should come out identical.